The bending pruning bound in the stacking search is too loose. It bounds D11, D22, D12 and D66 one at a time, each by the largest contribution any ply kind could make, and then evaluates buckling on that combined stiffness. No single completion can reach all four maxima together, so the bound overestimates the buckling factor and the search keeps branches it could discard. It also runs the full buckling routine for every case at every node. The bound should be as tight as possible while never falling below the factor of any completion, rounding included.

Today `BendingBound::bound` takes the placed sums in `track.sums[depth]` and adds `open` times the per-component maximum `q_max_[i]` for each open position. It inflates each result by `gamma + kSlack` times the magnitudes, divides by 3 and rounds up to a float. The four results become an upper `BendingStiffness` that it passes to `orthotropic_buckling` for every case in `cases_`, keeping the smallest factor among those whose status is ok. The closed form grows with each component, so this is valid. It is weak, though, because the maxima of D11, D22, D12 and D66 usually come from different kinds, and none of them fits every half-wave pair.

The buckling factor is a minimum over half-wave pairs (m, n) of pi^2 (D11 t^2 + D22 s^2 + 2 D12 ts + 4 D66 ts) / (p t + q s), with t = (m/a)^2 and s = (n/b)^2. Any upper bound on the numerator of one pair gives an upper bound on the factor. A smaller set of pairs also gives an upper bound, because a minimum over fewer pairs is never smaller. So in `build` I precompute, for every case and every pair up to `kMostM` = 12 and `kMostN` = 6, the coefficients (t^2, s^2, 2ts, 4ts), the scale pi^2 / (3 (p t + q s)), and `most`, the largest numerator term of any kind in `q_`. Each open position then adds at most `most` to that pair's numerator, which is tight per pair instead of per component. The factor 3 in the scale absorbs the division of the sums by 3. I take p and q as the negated loads(1) and loads(2), so compression is positive. The previous call also passed loads(3). I still need to check that the cases in `cases_` never carry a shear load this closed form ignores.

I could keep calling `orthotropic_buckling` and only tighten the stiffness input. That cannot capture the coupling between components, and it still costs a full buckling solve per case per node. The precomputed pairs make each bound a few dot products.

For the edge cases, pairs whose denominator is not positive are skipped. The test is written as `!(denominator > 0)` so that a NaN is skipped too. If a case is in tension both ways, none of its pairs survive. If every case fails this way, `modes_` is empty and `active_` becomes false, so the bound is switched off instead of returning an infinite minimum. `modes_` has to be cleared in `build` before its pairs are added so that repeated builds do not pile up pairs.

The rounding changes shape. Each [D] entry is a running sum within gamma_n of its magnitudes, and it is then divided by 3 and stored in single precision, one more rounding worth 2u. So the error is nu/(1-nu) + 2 kStep + kSlack. I apply it to the pair's coefficients dotted with the magnitudes `placed[j+4] + open * q_abs_max_[j]`. The coefficients are nonnegative, so this bounds the error of the numerator. At the end, `smallest` is widened by (1 + kSlack) for the double arithmetic of the minimum, cast to float and pushed up one ulp with `nextafter`. The header needs the `Mode` struct and `modes_`, and its comment should describe the per-pair bound. `<numbers>` is needed for pi.

A test should pin down soundness. For small plates and families, the bound at every node must be at least the `orthotropic_buckling` factor of every completion. It should also show that the bound is no looser than the old per-component one on a case where the component maxima come from different kinds, that a case in tension both ways leaves the bound inactive, and that the index order of `placed` (D11, D22, D12, D66) matches the coefficients.